Several test files each keep their own copy of the same small helpers: one splits text into lines, another reads a clip's video samples. The copies have already begun to differ. The test suite should keep one shared definition of each, so every test behaves the same and later fixes land in one place.

Today the compress tests define `video_samples` and `lines_of` in their own file. The export tests carry a separate `lines` helper built on `std::getline` over a stringstream. Both line splitters skip a trailing newline, and `lines_of` also keeps a final line that has no newline. The export version probably differs for empty interior lines at the end, so the two may not agree in every case. I am putting the `lines_of` loop into the shared testkit as `lines_testonly`, declared next to the other `_testonly` helpers. The export tests will call it in place of their own `lines`.

`video_samples` needs the marlet `Container`, which the generic testkit probably should not depend on. So I am moving it into this quenby-specific test header as an inline function and including container.hpp there. That way the compress tests, and any other test that includes this header, can use it. The header also brings in `lines_testonly` with a using-declaration. The callers in the compress tests switch to the shared names. The behaviour must stay the same: the existing line-count assertions, such as the 4 log lines, must keep passing.